The valve-motion view only reports a single peak lift and angle. Users also want the valve's duration above a chosen lift: the cam angle where the rising lift first exceeds it, and the angle where the falling lift drops back to it. Both angles should be in [0, 360), even when the lift period wraps past 0°, and should be sensible when the lift never reaches the threshold. The header also describes the roller and events wrongly for the current cam (velocity steps, flank/nose and roller events), so it needs to say how the motion actually behaves.

Today `contactState` returns 0 when `rollerTravel` is zero. Otherwise it encodes `nearestProfilePart` and the sign of `rockerAngle` into a distinct state. So the event list includes every flank/nose change and every rocker-sign flip. The header justifies this with a roller clear of the base circle and steps in velocity and acceleration. With the roller on the base circle and a motion law smooth to the jerk, those changes are probably no longer real discontinuities. They only force one-sided stencils where central ones would do. So I reduce `contactState` to touching or not. That leaves opening and closing as the only events, where the law's fourth derivative starts and stops. I rewrite the class comment and the `events()` comment to say so.

For the duration I add `durationAbove(liftPx)`, which returns a small struct holding the two crossings. The lift rises monotonically from opening to the peak and falls after it, so each side has exactly one crossing. I bisect on each side, 60 halvings, with a strict `>` test, so "opens" is where the lift first exceeds the threshold. I use bisection rather than scanning `sample()` because sampling ties the answer to the sampling density. To handle the wrap, I shift `opens_` down by 360 if it lies after the peak, shift `closes_` up by 360 if it lies before it, and wrap the result. If `peakLift_ <= liftPx`, both crossings are the peak angle.

Tests should check that `events()` now holds two angles. With a tiny threshold the crossings should approach the opening and closing. A threshold at or above the peak should return the peak angle twice. A case whose lift period spans 0° should give wrapped angles. The lift at each returned angle should match the threshold closely.